The metafile sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, especially the hostile-bits case table in the parser test. Several `if`/`else` pairs, and many `switch` cases in the player, are squeezed onto single lines, and trailing comments sit at ragged columns. The files should be brought into line with the formatter so that they read consistently, later diffs stay small, and a formatting check would pass. Behaviour, test data and test expectations must stay exactly as they are.

In the parser test, the `cases()` table holds one `ParserCase` per line except the last, which spans two: a name, the bytes built by a chained `Bits` expression, the expected success flag and the expected record count. Many of these entries are much longer than the roughly 100 columns that the rest of the code seems to keep to. The same is true of the `record` helper's signature and its `put_u32` call, and of the chained builder in `RecordViewsPointIntoTheBits`. No logic is wrong. The code was simply written without the formatter being run on it, and other files have the same problem: the one-line `if`/`else` in `keep` and `points`, the dense `switch` in `Player::play`, and the long `EXPECT_EQ` lines in the Dib2Meta and recorder tests.

Fixing lines by hand would drift again and give a result that matches no tool. So I would run the project's formatter over every affected file, probably clang-format with a 100-column limit, judging by where the lines end up, and accept its output. The result can then be reproduced, and future edits can be checked the same way. I would not add local exemptions such as format-off markers around the case table. The table reads well enough once it is wrapped, and exemptions tend to spread.

The main risk is that a reflow changes meaning. In the case table, the formatter puts each `.record(...)` call of the longer builder chains on its own line and moves the trailing `true, 2` or `false, 0` onto the next line. I need to check that every entry keeps the same arguments in the same order, including the explicit `declared_words` values such as 2, 50, 0x80000000u and 0xFFFFFFFF. I also need to check that the `raw(...)` byte lists are untouched. The parentheses around vector literals inside `EXPECT_EQ` must stay, because without them the macro would split the list at its commas. The formatter keeps them, and I want to confirm that.

In the recorder test, the trailing comments on the `SelectObject` and `DeleteObject` lines get realigned into one column. Only whitespace should change there. The comments themselves describe which slot each object takes, so their text must stay exactly as it is. In `Player::play`, each case is spread over several lines, but every guard must stay the same: `has_words(1)` or `has_words(2)` before reading parameters, and the `slot(p)` check before `SelectObject`.

The same pass covers the player source and the Dib2Meta and recorder tests. If other project files would also be reformatted, I should include them too, so that the tree ends up formatted in one consistent state rather than partly done. Nothing in the build or in the public headers' interfaces should need to change.

No new test is needed, because behaviour is meant to be identical. The existing suite must pass unchanged, including `HostileBitsTable`, which runs every case, and the round-trip and recorder tests. That is the real evidence that the reflow kept all the data. A second run of the formatter should produce no further changes, which shows the files are now in their settled form.